When a batch walk over a race day computes every race, the same course table file is opened and read again for each race that uses it. Large table files make this costly. Each table file should be read once per walk, while single-race computation keeps reading the current file every time.

Today ComputeRace takes the day, the race index, the data folder and the modes, and it passes only the data folder, course name, surface, side, distance text and front-runner count to LoadCourseTable. Every call therefore goes back to disk. Over a whole day, many races share a course and distance, so RunBatchWalk reads the same file again and again. The front-runner count only selects a half of the table, so what can be shared between races is the file, not the chosen half.

I'll add an optional pointer to a per-walk file store as a trailing parameter defaulting to nullptr. ComputeRace forwards it to LoadCourseTable, and ComputePlannedRace forwards it to ComputeRace. RunBatchWalk owns one store for its loop. I prefer this to a static or global cache. With a global cache, a table edited between walks, or between two single-race displays, would go stale. Callers that pass nothing keep the current behaviour. The header comment should say that the walk passes the store so each file is read once.

A test should pin down several things. A second load through the same store sees the file as it was first read, even after the file is rewritten, and either half can be served from that read. A fresh store rereads the file and reports the file's "不正です" error. A load without a store reads the file each time. Lines after the eighth play no part.